Club codes typed in small letters are stored as typed, and the duplicate check when adding a club compares codes exactly. So "abc" can be added next to "ABC", and one club ends up under two codes. New codes should be stored in capitals, and a code that differs only in case should be refused as already used.

Right now CheckNewClub walks gala.Clubs in table order and reports CodeUsed only when club.Code == code. That is an exact comparison. ClubTableForm::AddClub hands the typed code straight through, so a lower-case code gets past the check and goes into the table and the meet database in whatever case it was typed. Elsewhere the entry checks already treat club codes without regard to case and upper-case them, so the club table is out of step with them. I'll make the comparison case-insensitive inside CheckNewClub and leave its order alone: code first, then name, then a full table. That way a case-only duplicate is reported at the same point as an exact one.

In AddClub I'll rename the parameter to typedCode and derive the stored code with Core::ClubCode, which trims and upper-cases. Both the check and the write then see the canonical form. I normalise in AddClub rather than in CheckNewClub because CheckNewClub only reads the table. The header comments need updating to say "in any case" and "in capitals".

A test should add "ABC" and then try "abc", expecting CodeUsed and an unchanged table. It should also add " xyz " and check that it is stored as "XYZ". Codes already stored in small letters would still match the new check, because it ignores case in both directions.